When a test expects exactly one message from Shown() and gets a different count, it stops on a bare size mismatch and never prints the messages that actually appeared. The assertion should check the count and the content together, so a failure shows what was really displayed and can be diagnosed.

Right now the test for a temporary file that cannot be made first asserts that Shown() has size 1 and then checks Shown()[0] for "Cannot create temporary file " plus the path and CRLF. If generation shows no message, or an extra one, the ASSERT_EQ aborts on the count and reports only the two numbers. The text that explains the failure is never printed. I can fold both checks into one EXPECT_THAT with ElementsAre(HasSubstr(...)). That still requires exactly one element, and on failure gmock prints the whole vector. It is also an EXPECT, so the checks on the viewers' visibility and on the file contents still run.

The same pattern appears in other suites: navigation, profile, extractor and the generate command. They should get the same treatment so the style stays consistent. This file probably already pulls in gmock for HasSubstr, but I should check that. The expected message text stays the same.